The starting transaction identifier is read straight from QSettings under a raw "startingIdentifier" key. Every other preference goes through the app's preferences object, so this one stands apart. It can disagree with what the preferences UI and model hold. I want the starting identifier read through the preferences layer like everything else. Zero still falls back to 1, and the identifier test should exercise the real preference.

Right now `TWBusiness::startingTransactionIdentifier()` calls `QSettings().value("startingIdentifier", 1).toUInt(&ok)`. It returns the value only when the conversion succeeds and the value is above zero, and otherwise returns 1. That duplicates the key name and bypasses `TWPreferences`, so any defaulting or validation the preferences object does is skipped. I'll read `TWPreferences::preferences().startingIdentifier()` instead and keep the guard that maps 0 to 1. Since the accessor already yields an unsigned integer, the `ok` flag probably has nothing left to catch, because parsing of bad stored data becomes the preferences object's job. Whether that accessor validates its input still deserves a look. `TWBusiness.cpp` needs the `TWPreferences.h` include.

The test currently uses `TWSettingGuard` to unset or pin the raw QSettings key. After the switch that may no longer reach what the code reads, because the preferences object could cache or use its own storage. So the test should drive `preferences.setStartingIdentifier` directly and restore the previous value with a `qScopeGuard`, so later tests aren't polluted. It should pin three things. Setting 0 yields 1 from `startingTransactionIdentifier()`. Setting 1 gives a next identifier of 1 on an empty table. Setting 500 gives 500 even after a row with identifier 150 is inserted, so the floor wins over a lower existing maximum.